The radio layer currently writes to the front-panel display itself: the CAT link, the comm port handling and the signal meter all take the display model and report link and port status on their own. That ties the radio code to the panel, so it can't be used or tested without a display, and it blurs where on-screen reporting lives. The radio layer should only talk to the radio, and the panel should own everything the user sees. The meter belongs with the panel too. What appears on the display must stay exactly as it is now.

Right now radio::Cat is built from the settings, the port, the event loop and the display model. radio::CommPort takes the dialogs and the display. radio::Meter lives in the radio namespace but drives the display. CatRateDetect also takes the display. Every test fixture and every panel unit therefore pulls the display into radio code. The panel units also hold a concrete radio::Cat& even though they only need the link's behaviour.

I'll remove the display from Cat, CommPort and CatRateDetect. Panel-side objects will take over the reporting. One reports port choices and open errors from CommPort. The other reports what the link's frames produce, built from the settings, the display and the Cat. The meter moves into the panel as panel::Meter. Its constructor keeps the same arguments, but it now works with the link rather than owning display concerns inside radio. Panel units switch their reference to radio::RadioLink&, which is probably the interface Cat implements. I could have kept passing the display into Cat and only split the code internally, but then the dependency stays. FrontPanel has to construct the two reporters before the other units, so that reports from their first frames and port choices are still shown.

Every place that builds a Cat or CommPort by hand without a FrontPanel and relies on what it reports has to build the matching reporter next to it, or the display expectations silently stop holding. The fixture in this test file needs the port-menu and link reporters. The second Cat in the realistic-acknowledgement test needs its own reporter. The standalone meter-and-acks test needs one as well. The pty tests and the rate-detection tests need the same treatment. The existing assertions on display contents, port menus and open errors, and the meter's busy, centre and needle readings, are what pin this down. They should pass unchanged, proving that the user-visible behaviour is the same.